Every frame the engine hands the window arrives without any hint of what changed. The window has to compare the whole frame against the previous one before it can scale and send the changed part. The platform layer already knows what each frame drew, so this full comparison is wasted work on every frame, windowed or full screen.

The window should be told which part of each frame changed, and then compare and scale only that part. The first frame on a newly made display, or on one restored after losing its surfaces, should still be compared whole.

Right now the window's frame entry point takes only pixels, width, height and pitch. The two paths that reach it work differently. In a windowed display, the present thread copies the frame, and the window receives that copy when the next frame ends. In a full-screen display, frames flip. The full-screen path already tracks what a frame drew: AFullScreenFrameCopiesOnlyWhatItDrew checks that the front surface receives only the watched drawing rectangle. The SDL window already sends only a changed part to the display server, but it has to work that part out itself, and without a hint that means scanning the whole frame. That scan is the cost I want to remove.

My plan is to give the frame entry point one more argument: a pointer to a platform::Box giving the changed part, where null means the window must compare the whole frame. I prefer a nullable pointer to always passing a full-frame box. The window needs to know when its previous copy cannot be trusted, and null says that directly. For the same reason, I prefer one bounding box to a list of rectangles. The window scales a single region, and the union of what was drawn is already what the platform tracks. So two small fills at (2,2)-(4,4) and (30,30)-(32,32) should be reported as one box at 2,2 with width and height 30. That over-reports the gap between them, which is acceptable.

There are two edge cases. The first frame after SetDisplay has nothing to compare against, so it must be reported as null. The same holds after the surfaces are lost and restored, because whatever the window last saw may no longer match. The test covers both: after the first null it expects a precise box, and after LoseDevice it expects a null again, followed by a precise box.

The windowed path needs care because of the delay in handing over frames. The box must travel with the frame the present thread copied, not with whatever the current frame drew. The test therefore draws the fills, calls Present, then ends an empty frame, and expects exactly one part to have been recorded in that round. The empty frame's own drawing must not leak into the box the window receives.

Several other places must change along with this. The Window interface and HeadlessWindow take the new argument, and so does the SDL window, which should compare within the given part and fall back to a whole comparison on null. Existing callers in the SDL window tests pass nullptr, and a helper there can hand over a part. The test's CheckedWindow forwards the argument and records each part as an optional, with none meaning the whole frame, so assertions can inspect what it was told.

In the display frame tests, the windowed and full-screen cases currently live as a local Case struct inside TheWindowReceivesOnlyWholeFrames. The new test needs the same pair, so I'll move them into the fixture as DisplayCase and kDisplayCases, and have both tests loop over that shared array under SCOPED_TRACE. The new test should pin down four things: the null on the first frame, the exact bounds of a single fill, the union of two separate fills, and the reset to null after a device loss, each checked for both window and full screen.